Every click on a list header runs the view's whole query again with a new ORDER BY, and so does every reload, even when nothing in the database has changed. That is wasted work on larger lists. The rows should be read once and read again only when the database has actually changed. A header click should then sort the rows in the program. That sort must give the same order, row by row, that the database would give. This includes ties, NULLs, and columns that hold integers, reals and text together. Users must not see any difference in order.

Today `CFundListCtrl::LoadView` calls `LoadViewRows` with the sort column and direction. Each header click goes back to SQLite, which orders the rows and fills a fresh `ViewRows`. I am changing this so the view is loaded as a `ViewTable` through `LoadViewTable`, and a click is answered by `SortViewRows` on that table. The risk is plain: users have always seen the database's order, and any drift in the new sort is a visible regression. I want one test that proves the two agree in every case the data can produce.

The comparison needs a reference. The query path with a sort column still exists through the fixture's `Load(kind, rows, column, ascending)`, so I can compare against it directly. For each of Latest, Forecast, Watch and Holdings, I try every column from 0 through `view.cells.size()` in both directions. For each row I check the id, every cell's text through `CellText`, and the tick through `Checked`. Checking the cells, and not only the ids, matters because rows that share an id can differ in their joined values.

The hard part is the data. Random data with distinct values would pass even a naive sort. So I use few distinct values: integers 0 to 2, a handful of quarter-step reals, the text "abc", and NULL roughly one time in six. These go into the number columns of `fu_list`, `fu_stk` and `fu_count`. That exercises SQLite's type order, where NULL sorts before numbers and numbers before text, and where integers and reals compare by value. Descending must reverse all of that, NULLs included. The text "1.5" goes into a number column as well. Affinity probably stores it as a real, and the in-memory side has to treat it the way the database does, not as a string.

Ties are the subtle case. Most sort keys repeat, so the order within a tie decides the result. I insert the `fu_list` ids in shuffled order with a fixed seed, so the natural scan order is not already sorted by anything. I also write `fu_stk` codes in a permuted sequence. Codes repeat across `fu_list` rows, so joins produce several rows per code. Every third code gets two `fu_count` rows, one of them with an empty remark, which multiplies Holdings rows further. Names are sometimes NULL and sometimes GBK text. The watch flag is NULL, -1, 0 or 1, so `Checked` must read it the way atoll reads the text.

Two refusals also need to match. When `view.IgnoresSortColumn(column)` holds, the query path does its own thing, and `SortViewRows` must return false so the caller falls back. For column 40, which no view has, the database refuses with -2 and `SortViewRows` must also return false. `LoadView` already maps that to -2 and drops the table. I also assert that each view yields more than 20 rows, so the test cannot pass trivially on an empty join.

Other parts move together with this. `ViewLoader` gains the column-use and value-reading helpers, and the control loses its per-row GBK cell building. Change detection is covered in a separate control test: a feed applied between loads, a replaced database file within the same second, and a missing file. This test stays focused on ordering equivalence alone.